Parsing a large SBOM document is slower than it should be. The package, parent and relationship lists that the CycloneDX and SPDX builders fill start small and grow. On a big input that means paying 4 KiB page faults all through their first megabytes. Large documents should parse faster, and small ones should not pay more memory for it.

Today cdxBuilder holds growList members for pkgs, parents and deps, and spdxBuilder holds pkgs and rels. Each starts empty. emplace_back grows a list to 64 entries and then doubles it. For a document of many megabytes, every list walks through small allocations and faults in its first 2 MiB one small page at a time, which probably shows up as fault cost rather than parse cost. growList gets a reserveFor(docBytes) that reserves a whole 2 MiB page only when the document is at least 16 MiB. I want each builder to expose its own reserveFor that forwards the document size to every list it owns. That way the parsers make one call and don't need to know which lists exist.

At the call sites, the CycloneDX JSON and XML parsers and the SPDX tag-value parser call reserveFor with the document size. The SPDX JSON parser passes the size of the unwrapped inner document, not the envelope. Lists that are not growList members, like creators, stay as they are. A test should check two things: a document under 16 MiB leaves the lists at their default growth, and a large one gets its lists reserved up front while parsing the same packages and relationships as before.